Removing a menu from the project does not reliably clear every reference to it. On a dashboard, a panel in a nested grid under a cell that has content keeps pointing at the deleted menu, because menu removal stops at cells with content. Menus are also released differently from procedures, functions and parameters, and callers cannot tell how many references were dropped. Menu removal should go through the same listed-release path as those entities. It should report the number of references it cleared, and it should reach every stored panel, so that no cell or link keeps pointing at a deleted menu.

Today the dashboard, report and page each have their own `RemoveMenuReferences`. On a dashboard this hands off to `Grid::RemoveMenuReferences`, which walks nested grids only through empty cells, the same rule that `IsMenuLinked` and `UpdateMenuCaptions` use. The grid test currently locks this in: a panel under a cell with content keeps its menu, and the test explains that "a cell with content hides its nested grid". For finding and re-captioning, that rule makes sense, because a hidden panel is not shown. For release it does not. The panel is still stored, and it still holds the menu pointer after the menu is deleted.

I want menus released the same way procedures, functions and parameters already are: through the listed release that pages, reports and dashboards share. That release should return how many references it cleared. The tests already use a `ReleaseFromPage` helper for the other entities. I will replace it with a shared `ReleaseListed` helper that also takes menus and returns a count. Every caller of `ReleaseFromPage` and of the direct `RemoveMenuReferences` in the dashboard, dashboard cells, page, report and menu-file tests moves to it. The counts then become assertions, not silent calls. I am choosing one release path over patching `Grid::RemoveMenuReferences` on its own. Keeping a separate menu entry point next to the listed release would let the two drift apart again.

The key split is that the visibility rule stays for lookups and goes away for release. `IsMenuLinked(&hidden)` should still be false, and a hidden panel's caption should stay empty after `UpdateMenuCaptions`. So the grid test drops its removal half and gains those two checks. Release itself has to visit every nested grid, whether or not its parent cell has content. It also has to clear a panel's variable maps along with its menu, as the old grid removal did for the deep panel.

Edge cases to cover are these. A board with no grid releases nothing and returns 0. A panel linked to a different menu keeps that menu. A post link whose target is the menu gets its target cleared but stays in the post-link list. On pages, a leaf menu shown only in a file's top-menu maps drops just its own entry. The leaf-menu test expects a count of 1 there, and the top menu's entry stays.

The dashboard test should build a linked top-level panel and a deep panel in a nested grid with a variable map. It should add a hidden panel nested under a cell with content and a panel for another menu. With a post link targeting the menu as well, releasing the menu should return 4. The linked, deep and hidden panels should all end up with a null menu, and the deep panel should have no maps. The other panel should keep its menu, the link target should be null, and the post-link list should still have one entry. The report, page and menu-file tests should pin their own counts in the same way.